Resolving a printer's model currently relies on a USB identification callback that is stored on the shared catalogue, set just before the lookup and cleared just after. This state can linger or leak between callers. Resolving a model should instead take the USB check for that one lookup only, so that callers such as the printer-selection path can resolve a model without touching shared catalogue state.

Right now Catalogue keeps a `usbHook_` member that `setUsbIdentifyHook` fills in. `resolvePrinterModel` applies the commands library's `transformPrtName` and then calls that stored hook. `selectPrinter` installs a lambda that captures the Transport and writes `t.vpidText`, calls `resolvePrinterModel`, and then resets the hook to empty. That lambda holds references into a local frame while it sits in an object that lives for the whole context, and the reset depends on every caller remembering it. I am going to make the hook an optional `const UsbIdentifyHook&` parameter of `resolvePrinterModel` with an empty default, and delete the member and its setter. Callers that don't pass one still get the transform alone.

The device side can then pull the resolution out into a helper that takes the Context, the row and the USB lister instead of the Transport, and returns the name, model, vpid text and SDK model. `selectPrinter` copies the vpid text onto the Transport. In the catalogue test, the hook becomes a local that is passed on each call. The test should still confirm that "Orvix 3" without a hook stays "Orvix 3", that with the hook it becomes "ZR-B400Q", and that "P47" is unchanged.